The two rate converters each carry their own copy of the interleaved-buffer and per-channel-stream entry-point logic: the null and size checks, the channel-step widening of frames, and the reads and writes of the layout. Only the converter's core run differs. The copies can drift apart. The entry points should share one implementation so both converters keep the same validation and buffer-layout behaviour.

Right now IDownSample::DownSample has two overloads, one for interleaved float buffers and one for IOStream arrays. Each validates outFrames, zeroes it, and returns early when frames is not positive, when in or out is null, or when there are fewer than one channel. It then calls Run with a reader lambda and a writer lambda. In the interleaved form, a channelStep above 1 (clamped with std::max to at least 1) makes each frame channels × step floats wide, and every output sample is std::fill'ed across its step. The other converter probably has the same wrappers around its own Run. That duplication is what I want gone. The converter-specific part is only Run, so I'm moving the wrappers into rate_converter_detail as two templates, RunInterleaved and RunStreams. Each takes the run callable plus the channel count.

Making the helpers members of a shared base class would be another option. But Run is a template over reader and writer types, so it can't be virtual. A generic lambda, [this](int n, auto read, auto write) { return Run(n, read, write); }, passes it through cheaply. Stream is templated so the detail header doesn't need IOStream. Behaviour must stay identical, so tests should pin down a null outFrames, zero frames and null buffers leaving *outFrames at 0, channelStep of 0 and 1 acting the same, a step of 2 filling both slots, and negative stream strides. The other converter's entry points still need switching over too.